The main window's tests build it in an "unattended" mode, a boolean passed to the constructor. They then look inside the window's own host to read the message boxes it showed and to queue answers. Those answers are only true or false. File-name prompts are queued through the host too. Tests should instead hand the window a scripted dialogs object that they own. They would read boxes from it, queue typed Yes/No answers and file names on it, and stop reaching into the host for this. The Preview tests need to move to this arrangement as well.

Today the Preview test's TWindow builds TfrmPopMain with the data folder and a literal true, which puts the window in its unattended mode. It then reaches through Window->Host() to get at the TQtHost and read its Boxes. BoxTexts joins each box's Kind and Text. The retrieval-failure case expects one "error" box whose text starts with "Unable to Retrieve message." followed by two CRLFs. The missing-junk-file case expects one "information" box captioned "Preview" that says the e-mail cannot be previewed. None of this test's checks depend on the host itself. Only the recorded boxes matter.

The problem is that the record of dialogs sits inside the production host. A hidden boolean turns it on, and answers are plain bools. The main window is now meant to take a dialogs object by reference. Tests would pass a test::TScriptedDialogs that keeps Boxes and a queue of NextAnswers typed as TDialogs::TAnswer, plus NextFileNames for file prompts. So the Preview test has to construct one, pass it in, and read from it. I could keep a Host() accessor that forwards to the scripted object, but that keeps the indirection I want gone. The test should own what it inspects.

One ordering detail matters. The window keeps a reference to the dialogs, so in TWindow the Dialogs member has to be declared before Window. Members are destroyed in reverse order, so the window goes first and never outlives the object it points at. The destructor still calls ClosePreviews, and the window's unique_ptr is released after that. Dir stays first. The Host() accessor goes away from this TWindow, since nothing here needs the host anymore. Engine(), Commands(), List() and the rest stay as they are.

The other tests change the same way. The review-commands test swaps its bool answers for TAnswer::Yes and TAnswer::No. The allow/block page test maps its cases to typed answers. The parts-list test owns Dialogs_ and clears NextFileNames where it used to clear the host's NextSaveFileNames. It still builds TPartsList over Host(), so that accessor probably stays on the window for that use. The header comment of the Preview test should say the window runs with its dialogs scripted rather than "unattended", to match the sibling files.

What the tests should pin down does not change. The failing retrieval gives exactly one error box with that prefix and more text after it. The deleted junk file gives exactly one information box with the "Preview" caption and the exact message. A successful preview gives no boxes. The one difference is that these facts now come from the scripted object the test owns. The Preview test queues no answers, so the typed answer enum does not show up here, only Boxes.